The export command loses data when a data file's name is not valid text in the system encoding. The output path is built as a QString, so bytes that are not valid text become replacement characters. Two such data files, exported in the same folder, then write the same output file, and the second overwrites the first. The check that refuses to overwrite the data file can also compare the wrong path. Exports should keep the exact bytes of the input and output names. The guard against the data file overwriting itself should work by those bytes as well.

RunExport currently builds the output path as a QString. With no output given, it takes the data file's folder plus completeBaseName and the format suffix. With a folder given, it uses OutputIn; otherwise it takes the given name. It then refuses when SameFile(out, path) holds and writes through SaveCsvExport or SaveTextExport. Each step goes through QString. A name with invalid bytes in the locale encoding has been lossily decoded before we ever see it, so QFile::encodeName(out) is not the file the user named. It may not exist, or it may collide with another mangled name. The cause is that the path never exists as bytes anywhere in the export path.

I want a second copy of the output path built from the arguments' own bytes. NativeArgument presumably gives those bytes, though I need to check how it gets at the raw argv. I'll mirror the QString logic on bytes. Take the input after its last '/' and cut the name at its last dot, which matches completeBaseName. Append '.' plus the format, which is plain latin1. With no output given, prepend the input's folder part if there is one. When NamesFolder(given) says it's a folder, join with a single slash; otherwise use the given bytes as is. Rewriting the whole command around QByteArray would be more invasive. The QString path is still needed for messages and for the ordinary write. I also don't want to disturb the common case, so I only switch when QFile::encodeName(out) differs from the native bytes. In that case I write with WriteFileAtomically, passing the native path and the display path. The callback calls WriteCsvExport or WriteTextExport on the device. I'm assuming the Write* functions take a QIODevice; that needs a look. Otherwise the existing Save* calls stay.

The self-overwrite guard has to cover the byte path as well. I'll add SameNativeFile, which stats both byte paths and compares st_dev and st_ino. OR it with the existing SameFile, so a link or alias to the data file is still caught whichever spelling resolves. If stat fails on either path, for example because the output doesn't exist yet, that check reports false. That is correct. Stdout output skips all of this, since nativeOut is only computed when not writing to stdout. The bytes of a trailing-slash folder are handled by not doubling the slash. A name without a dot keeps its whole name, as completeBaseName does.

Tests should create two data files whose names differ only in invalid bytes in one folder, export both, and check that two distinct outputs exist with the expected byte names. They should also check that an export aimed through such a byte name at the data file itself is refused with a usage exit, and that ordinary names still go through the old path unchanged.